When monitoring is switched off, or the line is disconnected, while a "reading" progress report from the controller is still queued, that late report brings back the progress dialog. The status pane also keeps showing "Reading…" text. Stopping or cancelling should leave no progress dialog and no stale reading message behind.

Right now the cancel handler of the progress dialog and OnDisconnect only call CloseProgressDialog. StopMonitor does not touch the progress UI at all. Progress reports come in asynchronously through OnProgressMessage. So a report posted just before the stop is processed afterwards and opens a new dialog. The last status text stays in m_progress.m_strLastStatus and in the message pane. Closing the dialog alone cannot fix this, because the next queued message simply reopens it.

I'll add a DropPendingProgress that bumps m_nProgressEpoch, closes the dialog, clears the last status and clears the message pane. I'll use it in the cancel lambda, OnDisconnect and StopMonitor. The epoch counter is how late reports get told apart. The progress handling still needs a look to make sure it stamps and compares the epoch, so that reports from before the bump are ignored. A test should post a progress report and then switch monitoring off. After processing events, it should check that no dialog exists and the message pane does not start with "Reading".